When a source file's toplevel defines many names, each one becomes a member of the compiled unit's class object, and the member table regrows repeatedly while they are added. For large generated or data-heavy files this repeated growth costs load time. Compiling such a file should size the unit's member storage up front, so that defining its toplevel names avoids repeated regrowth.

Right now compile_source builds the unit, seals it, calls cx.inherit(code, cx.builtin), and defines filelocal on the code object. Every toplevel binding the compiler resolves at toplevel scope is marked VarKind::Top with idx 0, which means it lives as a member of the unit rather than in a slot. Those members are added one at a time, so a file with hundreds of toplevel names probably regrows the table many times. The compiler already passes through each declaration in the branch where at_toplevel_scope() is true, so I can count there, keep the count in a toplevel_names_ field, expose it through toplevel_names(), and have compile_source read it after compile_toplevel().

On the context side I need a reserve_members(ClassObj*, size_t) that makes room for that many more members. I only call it when the count is 64 or more, so small files keep the current path and the usual case is unchanged. The count runs only when the tree parses, so it stays 0 on a parse error and nothing is reserved. The count may be a little high if the same name is declared twice or the path runs more than once, but over-reserving is harmless. A test should compile a file with many toplevel definitions and check that every one is still defined and readable, and that a file with a duplicate still raises the redefinition error.